The host collectors carry their own whitespace-trimming helper, even though the shared core string utilities are meant to own that job. Callers reach for the collector-local version, and some include the host snapshot header just to get it. Trimming should come from a single shared place so that every collector trims the same way.

In this file the interface code trims in two places. IfaceDir's attribute reader trims the record it reads back, and CollectNetworkInterfaces trims the interface name before the colon on each line. Both call the collector-local trimSpace, which is declared in the shared read helpers header and implemented next to openError. It strips the characters isSpace accepts from both ends of a string_view. Because the network, resource-top and snapshot files all use it, removing it means changing every caller together. The resource-top file also stops including host_snapshot.h, which it needed for the HostSnapshot that BuildResourceTopChecks took before it takes a ResourceTopSnapshot.

I am switching these calls to core::trim_space and including core/strings.h here. I am not keeping a thin wrapper, so only one definition exists. One edge case still needs a check: core::trim_space's idea of whitespace should match isSpace, including \v and \f, so that interface names and sysfs attribute values trim exactly as before. A test should pin down that padded interface names and attribute values with trailing newlines come back trimmed.